Text searching and folder handling are done differently all over the code. Some places use a 1-based search that returns 0 for "not found", which invites off-by-one slips. Others hand-roll backslash scanning that must step over the second byte of two-byte characters. The export target path builder in the settings code has its own copy of this logic. I want one consistent, zero-based, character-aware way to search text and join paths everywhere, with unchanged results for callers.

In this file, ReplaceFirst searches with FindFrom starting at 1. FindFrom returns a 1-based position, or 0 when nothing is found, so every substr call has to subtract one. ExportTargetPathOf has its own EndsWithBackslash. That helper walks the characters so that a trail byte of 0x5C is not taken for a separator, and adds a backslash before kExportFileName only when one is missing. With an empty folder, ExportTargetPathOf returns the bare file name. The same pattern is copied in the window commands, the CLI output directory resolution and directory creation, and each copy is a chance to get the boundary or the trail-byte rule wrong.

I'll move the search to FindInText. It returns a zero-based offset, or TextView::npos when nothing is found, so ReplaceFirst can use the offset directly. The folder join goes through Joined from core/path.h, and EndsWithBackslash is deleted. Joined needs a look to confirm it keeps the old behaviour: an empty folder gives the bare name, and a trailing two-byte character whose second byte is 0x5C still gets a separator added. Tests should pin down ReplaceFirst with a pattern at offset 0, with no match, and with a match on a trail byte. ExportTargetPathOf should be tested with an empty folder, with and without a trailing backslash, and with such a trailing character.